The end-to-end detection and read tests each carry their own copy of the same startup routine: build the simulated paging encoder, fail the run if it refuses a knob, bring up the main window from the Kestrane or XJ splash, and fail if it doesn't show. They also each parse simulator knobs from blank-separated strings in their data rows. On top of that, the "unknown answer ends with a reboot" case is a separate test that duplicates most of the silent-line case. Clean this up so the startup and knob handling are written once and shared. Data rows should state knobs as lists, and the unknown-answer case should be another row of the nothing-answers test.

Today the detection test's `start` builds a `SimEncoder` in paging mode and checks `ok()` and the "refused" count. It then calls `StartAndShowMainWindow` with `frmSplash` or `frmXJSplash`, depending on a `kestrane` flag that defaults to true, and aborts with `qFatal` if the window isn't visible. The read test's `start` does the same thing, in two separate fatal checks, and its flag defaults to false. Both files declare their own `using Knobs`. The routine is identical apart from the splash choice, so I'll move it and the alias into the shared e2e header. That header already includes `frmTerminal.h` and, with the new include of `app/apptest.h`, has the `StartAndShowMainWindow` it needs. The shared helper takes the `unique_ptr` by reference so each test object keeps owning its encoder, and it takes the splash choice as an explicit parameter. The detection `start` passes true, which matches its old default, so no caller changes behaviour. I'm dropping its `kestrane` parameter because nothing in this file passes false.

The knobs in data rows are a `QString` split on spaces and then on the first '='. That breaks as soon as a value contains a blank. The unknown-answer case needs exactly such a value: `replace_reply=ATI every bytes="HELLO\r\n"`. That's probably why that case was written as its own test with a literal vector. Switching the column to `QStringList` and converting through one helper, `KnobsFrom`, avoids the blank problem. `KnobsFrom` splits each entry at the first '=' only, so the rest of the entry, spaces and '=' signs included, becomes the value. It lives beside `StartOnEncoder` so the read test can use it too. In `theEncoderIsFound` I prepend "pacing=burst" to the row's list. That keeps the previous order, with the fixed knob first and the row's extras after it. I also name a shared `ignoreOne` list so the repeated "ignore_prgmmode_count=1" entry is written once.

The real payoff is folding `anUnknownAnswerEndsWithAReboot` into `nothingAnswers`. The two differ only in the knobs and in whether the encoder is told to reboot before the close. So I add a knobs column and a reboots column. The existing rows get "power=off" and one reboot; the new row uses the old unknown-answer knobs and expects two. The shared test then checks both "#PrgmMode#" and "ATI\r\r" against the size of `settingsTried`. For the new row that is the eight-entry table, which matches the old standalone count of eight. It also gains the checks the standalone version lacked: status bar text, front image, Timer2 reset to 8000, and no leftover cancel form. The comment above the test has to explain both outcomes now.

One edge: the standalone test ran at time scale 0.03 while `nothingAnswers` used 0.02. With the rows merged I'll raise the shared scale to 0.03, presumably because the unknown-answer row needs the extra margin for the replies to arrive. The silent rows only get slower, not less reliable.

The new row must also run with the same preconditions as the others: `bDBMatchesEncoder` set true, port settings 9600,n,8,1, and the reply timer at 8000. That gives the full eight-attempt table, the same as the old test had when it opened the port fresh.

Elsewhere, the read test's `start` moves to `StartOnEncoder` with its own default kept, and its data rows move to string lists. The old separate "refused" message there goes away in favour of the combined check. What the tests must pin down stays the same: the attempt sequence, the number of reboot commands (one for silence, two after an unrecognised reply), and a closed port afterwards.